The undo history records steps that change nothing. A drag that ends where it started, or a switch set to the value it already has, still adds a step. Every wheel notch or arrow-key press on a slider is its own step. A double-click's reset becomes two steps. A drag given up with Escape, or cut off by closing the page, leaves the preset changed with no step to undo it. The modified "*" stays even when the preset is back to its saved state. An "&" in a step name turns into a menu mnemonic. History should record real changes only, one step per gesture.

Today the edit path trusts its callers. ApplyEdit runs Change under the update lock and, with a StepName, records a step. With an empty name it treats the call as a drag step, and EndDrag calls AddUndoStep with no conditions. AddUndoStep returns nothing and always appends. So whether a step appears depends only on which call was made, not on whether the preset changed. The modified mark has the same weakness. SavePresetAs and LoadPreset set Session.PresetUnmodified to true, and after that any edit sets it back to modified for good. Nothing notices when the user returns to the saved state.

The fix is to judge by the preset's bytes. I will keep the bytes of the undo state that was last recorded or restored, which is exactly what a restore writes back. A step gets recorded exactly when the current bytes differ from those. AddUndoStep and EndDrag will return whether the history changed, so callers and tests can tell. For the modified mark, I keep the clean bytes. Save, load and InitDefaultPreset all go through one MarkClean. After any change, the mark is settled from the bytes instead of only ever being set to modified. This is simpler than asking each control to decide whether its own gesture was a no-op.

Bursts and double-click resets need merging. A gesture kind from the controller maps to None, Burst or Reset. EndDrag and AddUndoStep accept a merge key (the control's address is enough) and that kind. When a step follows the same key's last step within MergeWindow, it replaces that step. If the preset is now back to the state before that step, the step goes away entirely. To do this safely I track the last key, kind, index and time. There is also a version number, probably of the undo list, so a merge never rewrites a step after an undo, a redo or another step has moved past it. MergeWindow and Now are public so tests can set the clock by hand rather than sleep.

For dropped drags, one scoped object is better than asking every page to remember a cancel call. BeginDrag returns a move-only drag. Step applies a change without a name, End records, and its destructor calls Cancel. Cancel puts the current undo state back if the preset has drifted from it. Move assignment cancels its own drag first and guards against self-assignment. The moved-from drag becomes inactive, so it reverts nothing. I will keep ApplyEdit and EndDrag as the older names, now routed to Apply and the byte check, so existing callers keep working while they move over.

Step names also show up as history menu items, so I will add a helper that doubles "&". The menu caption code must use it. The step-naming table that fills "%s" with a shown value sits in another file, and its names feed into this path.

The tests should run every gesture (drag, wheel notch, keys, reset) on every bound control. Each should produce one step exactly when the preset changed, named after the control's row. Undo and redo must restore the bytes exactly. A double-click's reset must join the click before it. Notches inside the window must merge, and notches outside it must not. A drag that is cancelled or destroyed must restore the preset and leave no step. The "*" must clear when the preset returns to its saved bytes.